When the connection is closed and the commit made at that close fails, for example because the disk is full, the failure is silently swallowed. The run carries on as if the data were saved. Instead, such a failure should be reported as a critical error that names the cause. The run should then end the way any failed write ends: marker "0000", with the database left as of its last good commit. This applies to the orderly close, the stop, the reopen, the logout and the older-format upgrade.

Today DbZamknij checks only Baza_Otwarta, calls polaczenie().Close(), and catches jet::Error with an empty handler. It then resets DbPolaczenie and clears the flag. A close that commits pending writes can therefore lose them with no trace. Closing is where the final commit happens, so its failure is a failed write and should go through the same path as any other. That means calling Wyjątek_Pokaż with the error's signed_number and description, which probably ends the run fatally.

I don't want to report from inside the catch. The connection must still be reset and Baza_Otwarta zeroed first. So I keep the error in a std::optional<jet::Error> and report it only after cleanup, so the state is consistent when the run ends. I also use DbPolaczenie directly, guarded by a null check and State() == ado::adStateOpen, so a half-open connection is never touched through polaczenie(). Tests should run each closing path with a full log. Each should show a critical window containing the disk-full description, marker "0000", Baza_Otwarta at 0, a "Wylogowanie." log line, and only the committed rows after reopening.